The identifiers that choose which part of an OVL output a block, pointer or end offset belongs to (common data, common structures, unique structures) live under a short, generic `part` namespace. That sits oddly beside the writer's other names such as `OvlFileKind`, reads as if it could mean anything, and is easy to clash with. I want these selectors spelled as `OvlPart::CommonData`, `OvlPart::CommonStructures` and `OvlPart::UniqueStructures` at every call site, including flexi-texture re-emission. The bytes written must not change at all.

In the flexi-texture re-emitter, every call that names a part of the writer does so through `part::`. That covers `startBlock(part::CommonData)`, the two `end()` reads that give `start` and `pictures`, the two `into()` calls that give the structure writer and the data writer, and each `pointer()` call for the header, the frame records, the palettes and the pixel and alpha pictures. The bone-anim, ride-icon, mesh/bone-shape and ride-car writers use the same spelling. The problem is the name, not the logic. `part` is vague, it stands apart from `OvlFileKind`, and if its members are plain constants they probably convert freely to integers. That would let a part get mixed up with an offset in `pointer(part, offset)` without the compiler noticing.

I'll give every caller the same single spelling, `OvlPart::...`. A namespace alias or a using-declaration that keeps `part` alive would be less churn. It would also leave two names for one idea, so I'd rather rename all the call sites in one pass. The declaration itself, along with the signatures of `OvlWriter::startBlock`, `end`, `into` and `OvlPartWriter::pointer`, still needs a look to make sure they accept the new type. Any other files that still say `part::` need the same edit, or the build breaks.

Nothing about sequencing or arithmetic changes here. `startBlock` still comes before `makeSymbolAndLoader`. The `fitOffset` bounds on `start + kHeaderSize + words.size()`, on the frame records, on the palettes and on `pictures + pictureBytes` stay as they are. The running `picture` offset still moves past the pixels, and past the alpha only when `hasAlpha` is set; otherwise a zero word is written. The thing to test is that output stays byte-for-byte the same. A texture with mixed alpha and non-alpha frames, re-emitted before and after the rename, should give identical part contents and identical pointer fixups.